When the objects' row-number index from the last version is upgraded to a unique one on PostgreSQL, rows that share a row number (left by an insert that supplied the number itself) should stop the upgrade with a clear message. The message should list each duplicated number with its rows by auction name and object number, and give a psql UPDATE that renumbers them. It should change nothing, so the house can see which lots are held twice and fix them.

The PostgreSQL dialect needs its own answer to rowKeyUniqueness, in the same shape as the other unique-key checks: a query that lists the offending rows, plus advice text. The query finds the rowid values that occur more than once with GROUP BY/HAVING count(*) > 1 and returns one row per duplicated number. Each row has a listed column and the number on its own, so the advice can fill the rowid IN (...) list. The number comes out as text via rowid::text.

I only add the auction-and-object part when the table's columns include auktionsnamn and objektnr, compared case-insensitively. A house's own table may lack them, so otherwise just the number is listed. The rows are joined with " / " in ctid order, each shown as name, a space and the object number. A decimal point in the number becomes a comma, so 12.5 reads "12,5". coalesce keeps a NULL value from wiping out the whole entry. The advice uses SET rowid = DEFAULT, which hands out fresh sequence values and keeps every row. The test should check that the upgrade fails with exactly one notice and that the notice ends in the full advice plus the doubled row number and ": Vår 12 / Vår 12,5". The row count must still be 3 and the key still absent. After running the advice, the upgrade should succeed, and the next start should find nothing to do.